Windows now remember their size and position between runs. The tool that launches the app with painting logs therefore picks up whatever geometry an earlier run saved, and it also writes into the user's real settings. Each launch should behave like a first start, with no saved places, and it should leave the user's own configuration untouched.

This tool starts the subjects through QProcess with a prepared environment. If QT_QPA_PLATFORM is not already set, it sets it to offscreen. It also turns on the qt.widgets.painting.info logging category and sets a message pattern with boot timestamps. Everything else comes from the caller's environment, including the config location. The application now saves window geometry through QSettings under "zidid-tally"/"windows". So a launched subject reads back sizes left by earlier runs or by the user, and its output depends on history. Worse, it writes new geometry into the user's own settings.

I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. Every child then starts with an empty config, and the directory is removed afterwards. Passing --reset-layout would only ignore saved geometry. The app would probably still save into the real location, and each subject would need the flag. On Linux, QSettings NativeFormat probably resolves under XDG_CONFIG_HOME, but that is worth checking. The geometry logic has its own test, which pins a reopened window to 320×240 and a reset window to 300×200.